Dutch subordinate clauses with a noun subject are reordered wrongly whenever a prepositional phrase follows the verbs: a phrase that belongs to the noun or to another clause gets pulled out of place. Separately, "dat u het geactiveerd heeft" comes out with "has" instead of "have" after "you". Both should give natural English order and agreement.

Today SubordinateVerbsLast goes ahead with its reordering when the word after the clause's last verb is the end of the text, a clause edge, "by", or any word coded "p". The "p" case exists for sentences like "indien u iets zoekt voor een router", where the phrase stays after the verbs and the object in English. But the check ignores the subject. After a noun subject, the words between subject and verbs may hold a phrase that belongs to the noun itself or to another clause, so moving the verbs there scrambles the sentence. I narrow the "p" case: it counts only when er is 0, the subject sits right after the conjunction (s == c + 1), and IsSubjectPronoun(s) holds. The edge, end and "by" cases stay as they are, and the er branch stays as it is. A more general phrase-attachment analysis would be heavier than this pronoun restriction.

At the end of the function the verb text is set back to its base form only when it is the base plus "s" or "es". "has" doesn't fit that pattern, so "you has" survives. I add a direct case that sets "has" to "have". I should check that only subjects taking "have" reach this point. Tests should cover the "voor een router" sentence still reordering, a noun subject with a trailing phrase staying in place, and "dat u het geactiveerd heeft" giving "that you have activated it".